In the chat screen, once a message is sent the input is cleared, and there is no way to get it back. Users want Up and Down in the input to step through what they sent earlier in this run, as a shell does, so they can resend or fix a message without retyping it.

Right now handleChatKey gives Up and Down special meaning only in the member list, where they move the selection, and in the footer focus, where they scroll the message viewport and may page in history. With the input focused, the keys fall through to the text area. sendInput sends the message and then calls input.reset(), so the text is gone. I'll keep a per-run list of sent inputs, oldest first, in the Model, and fill it from sendInput just before the reset. I'll add the input-focus branch next to the existing Up/Down branches, not inside the text area, because the Model owns the history.

recallInput returns false when it wants the text area to keep the key. The point is that Up and Down in a multi-line draft still move the cursor. Recall should probably only take over when the input is empty or still holds the value it last recalled, which is what recallPos_ and recalledValue_ are for. If the user has edited a recalled entry, recall should stop. When recall does happen, I'll restart the cursor blink. Tests should cover these cases: Up on an empty input brings back the latest entry. Down walks forward past the newest entry and back to empty. Up or Down on an edited draft changes nothing. Pressing keys with an empty history is harmless.